Code-page-936 files are treated as Windows text files. A rewrite turns every LF in them into CR LF, and an append always adds CR LF, the content, and CR LF. On Linux this breaks scripts and configuration files that use LF. Editing one line changes the line ends of every rewritten line, and an append mixes CR LF into an LF file.

Every file should keep its own line ends, whatever its encoding. An append to a code-page file should keep its familiar shape (line end, content, line end), but it should use the file's own last line end. It should fall back to CR LF only when the file has no line end at all.

Right now `appendedBytes` checks the encoding's line-end policy. When that policy is `StoreLfAsCrLf`, which covers every non-UTF-8 encoding, it calls `textModeAppend`. That function ignores the file and emits CR LF, then the content with each LF turned into CR LF, then CR LF. Only UTF-8 files go through `lastLineEnd` and `ownLineEndAppend`, which read the file's own last line end, defaulting to LF. The root problem is that `lineEndsFor` gives code pages the text-mode policy. I'm changing that elsewhere, so every encoding gets `Keep`. Once that happens, the policy can no longer tell the append what to do, so the append needs its own separate decision.

The append shape still differs by encoding. Code-page files have always been appended as "line end, content, line end", so a file that already ends with a line end gains an empty line. UTF-8 files get the content as a new last line. Rather than keep two builder functions, I'll use one `appendedLine` that takes the shape from `appendedLineFor`. It writes the leading line end when the shape is `AfterLineEnd`, or when the file's last line has none. Every LF in the content becomes the file's line end, followed by a trailing one. I could have kept `textModeAppend` and just passed it a line end, but it would then repeat the other function almost byte for byte.

`lastLineEnd` currently returns "\n" when the file has no line end. That hides the difference between finding an LF and finding nothing. So I'll make it return an empty string in that case, and let the caller fill in `defaultLineEnd(shape)`: CR LF for `AfterLineEnd`, LF for `AsLastLine`. The same fallback covers a target that isn't readable, such as a file about to be created. There `endsWithLineEnd` stays true and the line end stays empty until the default fills it. For a code-page file that gives CR LF, content, CR LF, so the preview of a missing file still shows "\r\nabc\r\n". A file holding only its BOM counts as ending with a line end, which is unchanged.

The header comments for `appendLine`, `replaceInFile` and the dry-run `lineChanged` need new wording, and the preview tests need updating. A GBK replace should now report lines as they sit on disk, with CR LF kept. A GBK file ending in LF should be appended "\nabc\n". A GBK file ending in CR LF should still gain "\r\nabc\r\n". A UTF-8 file without a final line end should still get its own line end before the content. The old text-mode helper in the tests probably has to go too.